The tab holder now creates and manages real source editors through the main services interface. The test double for those services lacks the hooks an editor needs, so tests cannot open, save or close editors. The double should supply those hooks with controllable behaviour and record what the editors report.

The test double already holds statusMessages, modifiedEditors and a stateUpdates counter, and it answers isAdvanced, simulatorDirectory and isSimulated. SrcTabsHolder now takes a MainServices pointer and passes it to every SourceEditor it creates. The editors probably call back for command actions, a file's family, project membership, recent-file tracking, modification changes and status messages. Without overrides for these, the double probably fails to compile, or editors cannot be driven in tests. I am adding plain settable fields: actions (null by default), family, projectFiles, and recentFiles for capture. newMRUFile prepends, so the newest entry comes first. Modification changes go into the lines log as text, and showStatusMessage ignores the timeout and appends to statusMessages.

I keep this a passive recorder and do not use a mocking framework, because it matches the existing fields. I still need to check whether lines is declared in this class. Tests should pin down that opening an already open path only switches to its tab, that a forced closeFile skips canClose, that recentFiles gets an entry when a file is opened, and that modification changes appear in lines.